klmw can be started with a home directory, with no splash screen, with documents to open, or with an order to take a screenshot. It cannot be started at a given passage. Anyone who wants to land on "John 3:16", or on several references such as "Gen 1:1-3; 2:4, 6", has to type them into the reference box by hand after every start. This makes scripting and screenshot runs of a particular passage awkward. I want a command-line option that takes a reference written the way the box accepts it. Once the workspace is restored, klmw should go there and show the reference in the box, as if the user had typed it.

Today main parses the command line and restores the workspace. It then opens any documents, and with --screenshot it waits for a paint and grabs the frame. Nothing on the command line reaches navigation. The parser in the command-line module has to learn the new option. It should take both the "--go REFERENCE" form and the "--go=REFERENCE" form, keep the value in a new string field on CCommandLine, and record a problem when the bare option has no argument after it. The usage line and the header comment of main also need to list the option.

In main, the jump belongs after the restore-timing report and before the screenshot block. That way a screenshot taken in the same run shows the passage. I could build a navigation request by hand, but I would rather use the path a typed reference already takes. I put the text into the frame's reference box with setText, then call shell.GoToTypedReference with the same text converted by ToLatin1252. The box then matches what is shown, and parsing multiple references stays the shell's job. The argument arrives in the local 8-bit encoding, so I decode it with QString::fromLocal8Bit before either use. Using the converter means including qtext.h, and QLineEdit needs its own include.

An empty reference means the option was not given or was given with nothing after "--go=", and in that case nothing happens. Probably "--go=" with nothing after it should also get a problem line, the way --screenshot= does; I'll check whether the parser records one. Tests should pin down both spellings, the error when the argument is missing, and an argument that starts with a dash being taken as the reference. They should also show that a malformed reference is handled the way typing it into the box would handle it.